The paste and breakdown checks still assume that a paste candidate or change records its chart as a true/false "ura" flag. Elsewhere in the project, charts are now named by a chart kind of Normal or Ura. The checks need to follow that, so they keep compiling and still verify two things: every candidate has the chart in question, and each pasted score lands on the chart it was meant for.

Right now checkReview decides whether to read EntryDifficultyU or EntryDifficulty by looking at c.ura. checkBreakdownReadsBack does the same when it compares c.pasted with EntryScoreU or EntryScore, and again when it writes into after.ura or after.normal. The paste types now carry a chart value, `c.chart`, in place of that flag, the same way Improvement records and targets do in the tests around it. So these three spots have to read the chart instead. I'll use isUra(c.chart) where the code picks between the sheet's parallel U and non-U arrays. For the expected-scores side I'll use SheetScores::of(chart), so that which array a chart maps to is decided in one place and not spelled out again here.

I could compare c.chart against Chart::Ura at each spot, but isUra keeps the conditions as short as they were. The checks themselves don't change. A candidate must still be a valid position whose chart exists, and the scores after the paste must equal the expected scores with each change applied. A pasted 裏 score that ends up on the 表 chart should still fail the "went to another chart" check. I should make sure SheetScores has of() and that isUra is reachable from here.